The load benchmark that measures the score path's p99 with and without viewers also throws wrk at the results API and at a static stylesheet. The code that starts wrk, waits for it, and pulls out the requests-per-second figure and any error lines lives as a private member of this one benchmark. Another benchmark now needs the same wrk measurement. I want that measuring behaviour shared across benchmarks, with the figures and failure reporting unchanged, so the two do not drift apart in how they run wrk or read its output.

Right now runWrk is a member of the benchmark class. It creates a QProcess parented to this, starts wrk with -t2 -c50 -d5s against 127.0.0.1 on mWebPort plus the given path, and on finish reads stdout and matches "Requests/sec:" for the rate. It also collects lines beginning with Non-2xx or Socket errors into figures.trouble, then calls the continuation. If no rate is found it calls fail with "wrk said nothing of" plus the path and the output. If the process cannot start, the errorOccurred handler calls fail with the apt install hint. WrkFigures is a struct local to this file. Both pieces are tied to this class only through this (the parent and connect context), mWebPort, and fail.

To share it, I'll move WrkFigures and the runner into a liveresults/wrkrun header and its source, as a free function. Whatever this reached implicitly becomes a parameter: a QObject to parent the process and own the connections, the web port, a failure callback taking a QString, and the continuation. Making it a base class or a mixin would be the obvious alternative, but it would force a class hierarchy on every benchmark that only wants one measurement. A function that takes the context and callbacks is lighter. Since <functional> is no longer used here, its include goes, and the new header probably brings std::function in itself.

At the call site, a failed lambda wraps fail, and the outer continuation captures it so the nested call for the stylesheet can pass it on. The figures stay as references to mApi and mStatic, and they must outlive the process. They do, because they are members of the object that also parents the QProcess. The static regular expressions move with the function unchanged. The errorOccurred path and the finished path can in principle both fire, and that behaviour carries over as it was; I'm not changing it here. The other benchmark that will call runWrk still needs a look to confirm it has a port and a failure hook of the same shape.

A test should check that the parsing gives the same perSecond and trouble strings as before for sample wrk output, including output with Non-2xx and Socket errors lines. It should also check that output with no rate line reaches the failure callback with the path in the message, and that a missing wrk binary reports the install hint.